The tiles entity provider goes stale after it is built. When new client parameters bring a complete base zoom table, the labels-only provider is kept even though it is no longer needed. When the global style tables are switched off, the roads drawn over imagery stay as vector tiles when they should become hybrid tiles. Swapping the tile service registry must rebuild the map's own providers on the new registry while keeping the application's overlays in place and on top. Labels carried by shown tiles should reach the tile label provider. Tests should pin all of this down.

The provider's tests cover mode switches, observers, muting and shown tiles, but only against a snapshot of its inputs. Zoom tables and style tables can change while the map lives. Today the provider reads them once, when it is created or when the mode is set, so its provider list can stop matching the tables. The fix on the provider side is to listen for the client-parameters update and for the style-state change notification. On either one, it rebuilds its own providers by reapplying the current image and vector mode. A weak reference keeps that listener from holding the provider alive. These tests have to prove the rebuild happens, and that it happens only when it should.

To drive it I need sources I can flip. I'll write a zoom-table source whose base table's `complete` flag can be toggled, and which returns itself as the notification object. I'll also write a style gate whose `on` flag can be toggled and which returns itself as the sender. That way the notification center routes posts to the provider under test and not to some global. With those, `create` takes the style gate in place of a plain boolean. Creation funnels through one templated `create`, so the shown-tiles fixture moves from `createKind` to `create<CountingTilesProvider>`.

The zoom-table case needs an edge. A parameters update that names a different group must leave the two providers alone. I post one with key "8" and expect two providers still, then one with key "5" and expect one. That checks that the listener filters on the group and does not rebuild on every update. The style case goes to hybrid mode first and checks that the last provider is the vector kind. Then it switches styles off, posts the state change, and expects hybrid. Both subcases end by clearing the scripted services' outstanding requests, so nothing dangles past the test.

The registry swap has a subtle ordering requirement. Application overlays were added from outside and belong to the caller. They must survive unchanged and stay after the map's own providers. So the test adds an overlay in hybrid mode, swaps in a fresh scripted registry, and compares position by position. Every own provider must be a new object with the same server tile type, and its service must come from the new registry. The overlay must still be the very same last element. The provider count must not change.

For labels, the fixture's delivered tile data now also says the tiles carry labels. With that, once all tiles have loaded, the tile label provider should exist and hold as many tiles as are visible. Removing the view from its superview must drop the label provider along with the updater behavior. That needs a look at how teardown clears it, but the check belongs here either way.

The rest is the formatter reflowing long lines: log strings, the case table, the forwarded report call and a few conditionals. That changes no behavior, and it keeps the file consistent with the other test files being reformatted alongside.